When a table sync to the field server ends early, the message and result name only the table under way. The tables that the schema step has just recreated and that no rows have reached yet are left empty without a word. A stop request says nothing at all about them.

A row sent on its own (the last of a table, or one too long to share a request) is not checked the way a batch of rows is. A trigger that rolls back the whole field transaction can therefore pass for a single skipped row.

On a first sync, the schema step also tries to drop tables the field does not have. Each failed drop leaves an error line in the freshly made log.

The user needs an accurate list of what is incomplete, and a clean log.

Today the lost-link text comes from `fieldLostText`. It appends " Tabela X ni prenesena v celoti." only for `tableUnderWay_`. That is right for the table whose committed batches of 51 survive, but it leaves out every table the schema step already dropped and recreated. Those tables sit empty on the field, yet the run reports nothing about them. A stop request ends after the table under way with an empty failure list, so the same tables go unnamed there too.

I want one place to build the list of short tables: the table under way first, then the tables made afresh that have not yet been filled, without repeating the one under way. `endWithFailure` should append a sentence built from that list to whatever reason it is given. That way a cut and a refused write share it, and the stop path can report the same list. The result should carry the list as `shortTables`, so callers can use it without parsing text.

Slovenian needs three forms. One table takes "Tabela … ni prenesena". Two take "Tabeli … in … nista preneseni". Three or more take "Tabele a, b in c niso prenesene". An empty list adds nothing. A cut during the schema step itself happens inside a transaction the cut undoes, so nothing on the field has changed. That case must name no table, and the `inspector` count must stay as it was. A stop on the last table of korvaL leaves nothing short and must stay silent.

For the drops, I would rather ask the field which tables it has than let drops fail and be retried. The dialog test currently tolerates the resulting "TERM DB%" log lines, and I want it to require an empty log instead. The comparison has to follow SQLite: names match without regard to the case of ASCII letters only. That is why a field table `sync120` must still be dropped as `korvaL.SYNC120`. Folding the full Unicode case would be wrong for a name with letters beyond ASCII. On the second sync every table exists, and all 14 drops should go out.

For the row sent alone, the path probably treats a refusal as one row left out without checking whether the field transaction survived. It should apply the same check as a batch. If the transaction is gone (`RAISE(ROLLBACK)`), the run fails with "Napaka: zapis na terenski strežnik ni uspel!" and names the table. If only the row was refused (`RAISE(ABORT)`), the row is counted in `failedRows`, its own INSERT goes to the field's log without a joined ';', and korvaG still syncs with balanced transactions.

The tests need to cover the following. A parameterised case sets the trigger at the second naming of RB, for the last row and for a long row past one text. It asserts that the refused row travelled in a request holding no other RB insert, and it checks the kept count. A drop test covers the first and second sync, including the mixed-case field table. Three cut cases compare `shortTables` and the exact message, and check whether "delete from korvaL.TEXTS" was sent. Two stop cases check the listed empties and that korvaG is untouched.

Several supporting pieces move with this. `HasTable` has to move out of the dialog test into shared support. A QString printer is needed so gtest failures are readable. The dialog test should write LastBck through a C-locale date, and it can share the korvaL tail sentence.